Image fetches run on the same task pool as commands. When an image host stalls, many page images can each take a worker and leave commands waiting. Image loading should be bounded so that it cannot crowd out command work. Pages should still load several images in parallel.

Today the Runtime has two pools. One is tasks_, for commands and short work. The other is blocking_, for disk-heavy work. Dedicated threads handle loops that never end. Image fetches probably go through spawn on tasks_, so a page full of images from a slow host ties up the threads that commands need. Moving images to blocking_ only shifts the problem onto disk work. I would rather give images a TaskPool of their own, images_, created with a max_threads cap. Six workers is enough to overlap one page's images, and anything beyond that queues up. I expose this as spawn_image and keep the doc comment on Runtime accurate.

The images_ pool is declared after blocking_, so destruction order still leaves blocking_ last. Callers that fetch images still need to be switched over to spawn_image. Since I'm touching the pools, one task that throws should not take down a worker or the process. I wrap task execution in both worker_loop and spawn_dedicated. A test should throw from every kind of spawn and then confirm that later tasks on each pool still run.